The dialog and tool methods that the tests and the UI call still use capitalized names: UpdateStep on the status tool, ClearAll on the number pool window, LoadWorkbook and ConfirmImport on both import dialogs, ChooseAndLoad, ConfirmAndImport and StatusText on the sheet preview, and SetPrinterChooser on the print commands. These sit next to Qt-style lower-camel accessors such as statusTool(), otherButton() and preview(), so one class mixes two conventions and callers have to remember which is which. These methods should follow the same lower-camel-case style as the accessors around them. Behaviour, messages and results must not change.

Right now the widget classes expose their accessors in lower camel case (preview(), map(), statusTool(), senderButton()) while the action methods are PascalCase: LoadWorkbook, ConfirmImport, ClearAll, UpdateStep, plus SheetPreview's ChooseAndLoad, ConfirmAndImport and StatusText, and PrintCommands::SetPrinterChooser. Nothing is broken. The mismatch just makes the API harder to read and guess. The static and domain helpers keep PascalCase, for example NumberPool::FlagText, Database::Instance()->Scalar and SpreadsheetWriter::Write, so the line I am drawing covers the member action methods on these widget-facing classes, not every function in the project.

I am doing a pure rename, with no aliases or deprecated wrappers. Everything that calls these methods is inside the project, so keeping the old names would only keep the inconsistency alive. Each declaration changes in its header, for example NumberImportDialog's loadWorkbook(const QString& path = {}) keeps its default argument, and each definition changes in its source file. The Guarded::Connect lambdas in the NumberImportDialog and ContactImportDialog constructors must call the new names, or the load and confirm buttons stop compiling. The bodies stay as they are, including the empty-path branch that falls back to chooseAndLoad().

The callers are spread around: the test for the history window's status tool and the number pool, the contact import tests, the benchmark that times loadWorkbook and confirmImport, and the printing test that swaps in a PDF printer chooser. I still need to check whether SheetPreview, StatusMarkTool, NumberPoolWindow or PrintCommands have other callers, such as other dialogs or menu actions, and whether any of these are Qt slots referenced by string. A string-based connection would compile but fail silently at runtime.

The existing tests already pin down the behaviour, so the rename should leave every assertion as it is. The status tool should still produce the column values "已签收" and "", and then the message "已是最后一条记录". A declined clear should leave four codes, and a confirmed one should ask "确认|确定清空所有的编码吗?". The imports should ask "确认|确定导入数据吗? 共3条" or "确认|确定导入数据吗? 共2条" and report "导入成功", plus the skipped-row notes. If these pass unchanged, the rename is complete and has changed no behaviour.